The Concentration window is only a shell. It shows the "Player 1 Matches" title and a second title that depends on the player count, and nothing else. No cards are dealt, clicks do nothing, nothing is counted, and the menu offers no options dialog for the game. It should be playable:
- deal the chosen number of cards face down and let a player turn two at a time;
- keep matched pairs off the table and put missed pairs back face down;
- count matches for two players, or guesses for one;
- announce the result.

The table should also describe itself to screen readers.

Today `frmConc` builds its two title labels in the constructor, and `onLoad` sets `lblP2` to "Player 2 Matches" or "\rGuesses" from `Settings.ConcPlayers`. That is all it does. It holds no game state, draws no cards, handles no mouse input, and registers no options dialog. The window table row for `Game::Concentration` also passes no options class name. So the game is visible but inert, and there is no way to choose card count or players.

I want the window to own a `Concentration` model (`game_`) and a `ConcTable` layout (`table_`), the layout built in `onLoad` from the window's width in twips. `MouseDownTw` asks the table which position was hit. It ignores position 0 and picks the model rejects, and reacts to First, Miss, a pair, and Cleared. I should check how the model reports a pair apart from a clear; I only need to treat anything that is not Miss as a pair. For painting I will draw the face-down backs in `paintEvent` as rounded rectangles, white under a hatched brush in the game's back colour. The alternative the existing controls suggest is one `CardFace` widget per card. Only two cards are ever face up at once, so two `CardFace` slots, repositioned onto the picked card, are enough and far lighter. Removing or hiding a pair then just hides both faces, refreshes the description and repaints. Since the model decides which backs still exist, hiding a missed pair and removing a matched one come to the same step.

Timing matters. After the second pick I play conwin.wav or boing.wav and wait one second, so the player sees both faces before they go. On a pair the turn does not pass, so `CurrentPlayer()` after the pick is the finder, and that player's `lblMatch` gets `Matches(player)`. I should confirm the model keeps the turn on a pair. With one player, `lblMatch[2]` shows `CardClicks()`, updated before the face appears. When the table clears I call `EndGame` and play tada.wav. `onEndGame` stops the model. When two players finished the table, it names the winner or says "It's a Tie!". Otherwise it shows "\rGame Over".

Settings edited by hand are an edge case. `ConcCards` may be odd or out of range. I mend it with `MendConcCards` in the constructor, because the options dialog is created at load and shows the value. The options dialog probably steps the card count by more than one, so `bindSpin` gains a `step` argument. It clamps with min/max so a step never passes either end, even from an unaligned starting value. The default of 1 keeps the other games' spins as they are. The window table row must name "optConc".

For accessibility, the match labels get accessible names matching the player count. The window's description reads "No cards dealt", or the number of face-down, pickable cards plus the names of any visible faces. It is refreshed after every deal, pick and removal.

Tests should pin down several things:
- mending of odd and out-of-range counts;
- `bindSpin` never overshooting lo or hi, and the step-1 default;
- the message sequence for first pick, miss, pair and clear in one-player and two-player games;
- the winner and tie text;
- the guess counter;
- the description string before dealing, after a first pick, and after a pair is removed.